The OpenFX host can only feed an effect its "Source" clip, so effects with more inputs (mattes, transitions, secondary sources) cannot be rendered properly. Spatial double parameters whose defaults the plug-in gives in normalised coordinates also stay normalised instead of matching the project's size and offset. Text-entered values should be checkable before they are applied, with non-finite numbers refused.

Today RenderRequest carries one `source` pointer besides the output, so any clip other than "Source" has nothing behind it at render time. I am adding a map of other input clips by name. The rule I want is this: a mandatory clip with no image still renders, and the plug-in simply finds it empty. An optional clip with no image is treated as not connected. The clip-suite code that answers image fetches and connection queries will need to consult this map. That code lives elsewhere and still needs a look. On the parameter side, `clamp` is private, but callers outside the parameter need to range-check a parsed value without storing it. So I am making it public and documenting what it does: it holds the value inside the range, rounds integers, and forces booleans to 0 or 1.

I am splitting `parse_text` out of `set_from_text` so callers can inspect the parsed value before the range is applied. It refuses NaN and infinity. For normalised spatial doubles, `to_canonical` scales the default, the range and the current value by the project size and shifts them by the offset. It probably runs once, when the instance is created. Tests should pin down several things: a missing mandatory clip still renders while a missing optional one reports unconnected; "inf" and "nan" are rejected; and a default of 0.5 on a 1920-wide project with no offset becomes 960.